A command relayed to the running instance can only be answered through a window handle carried in the command record. A sender without a window therefore gets no answer. Replies should instead reach the sending process through a channel that depends only on its process id, so any sender can wait for and read the answer.

Today EncodeCommand writes c.replyWindow as a 32-bit field after the flags, and DecodeCommand restores it, so the reply path depends on the sender owning a window the receiver can post to. I want the reply routed through named per-process objects: an event the receiver signals and a text area holding the reply, both found by name from the sender's process id. The field stays a 32-bit slot in the same position, so the record layout is unchanged. Its meaning shifts from a window to a generic reply value, so I rename it to reply. Whether kRecordVersion should be bumped because of that change of meaning still needs a look. Every other user of replyWindow must be updated too.

For the names I add ReplyEventName and ReplyTextName. They share a small helper that appends the decimal process id to a fixed prefix under the Local namespace. I build the digits by hand into a char16_t string rather than go through a narrow-string conversion. A do/while loop makes 0 come out as "0" rather than an empty suffix. Tests should check the exact names for 0, a typical id and 4294967295, confirm the event and text names differ, and confirm that reply round-trips through EncodeCommand and DecodeCommand.